The calorimeter's digital value panel shows a table with only four figures: current, peak, minimum and average power. It gives no sense of how much the power fluctuates over the averaging window. Users want a fifth cell that shows the standard deviation, in watts to two decimals, with its own header. This puts the panel on a par with the five-cell EC panel.

Today digitalLayout asks panel for four cells. digitalTexts fills four header strings (the mode name from text 4002, text 4000, "Min", text 4001) and four values, with the average formatted as "%.2f W". The header and values arrays in DigitalTexts hold four strings. PanelLayout already reserves five boxes, because the EC panel uses five. Adding the cell therefore needs no new geometry code. I pass 5 instead of 4, which makes each column w / 5 wide. The drawing code probably iterates over cells, but I still need to check that. DigitalInput gets a stdDeviation field, which CValuePanel::state fills from m_doc.dGetStdDeviation(0). I format it like the average, with "%.2f W", and not with the decimals-dependent unitFmt.

When the store is empty the function still returns early with headers only, so the new value stays empty as the others do. Narrower columns change the layout tests. A 400-wide panel now gives 80-wide cells, so the geometry test should use 500 to keep 100-wide cells and check values[4]. The text test should pin down header[4] as "Std. deviation" and values[4] as "4.57 W".